The game cannot be paused, so the headless test clock has no way to stand still. Tests and replays need a pause, both from the File menu and, with the setting on, when the window goes inactive. While paused, the virtual clock must not fire any timer. On resume, each timer should get back exactly the time it had left, so that runs stay deterministic and replays with pauses reproduce faithfully.

Today VirtualClock stores each timer's due time as an absolute clock reading. fireTimersUpTo fires whatever is due by the limit, and advanceTo only moves now_ forward. Nothing stops timers, so a paused game under the headless platform would keep ticking. I want a held state in which due holds the time left rather than an absolute time. setHeld then converts in both directions: entering hold turns due into due minus now_ (clamped at zero, though a timer should never be overdue because every yield fires what is due), and leaving hold turns it back into now_ plus due. I could instead keep absolute times and shift them on release by a tracked pause start, but storing the remainder makes it simple to enable a timer while held. It just gets its full interval, counted from the release. timerDue reports now_ plus the remainder while held, so callers still see an absolute answer.

fireTimersUpTo has to check held_ on every loop iteration, because a handler may pause mid-loop. I also keep heldTotal_, the time advanced while held. HeadlessPlatform adds that to a pass's end, so time spent paused inside a yield does not eat into the pass. Tests should pin down: no firing while held, exact remainders after release, a timer enabled while held getting a full interval, and held time being added to the pass.